Reading two hexadecimal digits is the hot step of the code-list conversions, and today it costs two table look-ups plus arithmetic. On failure it yields only "some negative number", not a fixed value. I want pair reading to be a single fast look-up that gives exactly -1 on failure, so that the full conversion and the fast path can share one reader with identical results.

Today HexPairValue is constexpr. It looks up each byte in the 256-entry digit table and combines them as high times 16 OR low. When either byte is not a digit, the result is negative but not a fixed value: -16 OR'd with the low digit, or -1. That is enough for a sign check, but it is two look-ups in the inner loop, and it is not a value that other callers can compare against. I will replace it with one look-up into a 65536-entry table of int16_t. The table is indexed by the first byte plus 256 times the second, which is how the pair sits in memory, and each entry holds the pair's value or -1.

At 128 KB, the table should not be an inline constexpr in the header that every translation unit evaluates. I will declare it extern there and build it once, with constinit, in SysUtils.cpp from HexDigitValue. That guarantees it is initialised before any use. The cost is that HexPairValue stops being constexpr, so any constant-evaluated callers need a look. Bytes above 127 go through unsigned char, so the index stays in range. A test should compare all 65536 pairs against the two-digit rule and check for exactly -1, covering both letter cases and high bytes.